The unit simulator serves a single console on standard input, and its whole event loop sits inside one blocking Run. That makes it impossible to drive the same simulated unit from a front-panel window, where each control should run a console command and see the unit change. Pulling the serial cable also cannot be simulated. Nor can the bursty delivery of a USB serial adapter, which passes bytes on only when its latency timer runs out. The simulator should also support a window-driven mode with extra consoles, a cable out/in command and burst-delivered output, so client timing bugs show up.

Today PtyServer::Run owns everything. It fires the timers, lets console_ check its pending "wait", prints the console's output through a local lambda and flushes the link. It then computes the next due time from timers_ and link_, ppolls the terminal master, the stop fd and stdin, and reads whichever is ready. When the loop ends it prints once more and saves the state unless "quit" already did. A panel window has its own event loop, so it cannot sit inside this ppoll. It needs to pump the server from outside and feed its own commands to the unit.

I want to break Run into pieces another loop can call. Service() fires due timers, runs Check on every console, prints and flushes, and returns false if the flush fails. NextDueUs() gives the earliest of the timer and paced-output deadlines. ReadTerminal() and ReadConsole(fd) handle readable descriptors. Finish() does the final print and save. Run becomes a thin loop over these, and a Qt panel can watch Master() with its own notifier and call the same methods. Putting a second ppoll thread under the panel would be simpler to write, but then the unit model would be touched from two threads, so splitting the loop is the better choice.

The panel's controls should not reach into UnitModel directly. They run console commands, so the panel gets its own SimConsole via AddConsole(), built on the same unit, link and state path. Each extra console needs its own Check in Service, because a "wait" on it must be resolved the same way. QuitAsked() has to be true if any console asked to quit. Finish must work out which console quit: it takes the main console first, else the first extra console that quit, and uses that console's SavedOnQuit. If nobody quit, because of a signal or the panel window closing, it saves through console_. Print still sends only the main console's output to stdout. The panel reads its own console's output itself.

ReadConsole keeps the old meaning, where a read of zero or an error closes stdin and the server keeps serving. It now also treats EINTR and EAGAIN as "still open". That matters if the panel sets a descriptor non-blocking. Run still drops stdin from the poll set when ReadConsole returns false.

Alongside this, the settings get burstMs, limited to at most 1000 by the option parser. Start passes it to PtyLink::SetBurst, so the unit's output is held and released in bursts. The console gains "cable out" and "cable in", mapped to SetCableConnected. The poll's POLLOUT condition moves behind WantsWrite(), which probably still just reports link_->Blocked(). I need to check that, and also declare Master() and the new members in the header.

Tests should pin down a few things. A second console's "quit" ends Run and Finish returns that console's saved result. A signal-style stop still saves through the main console. ReadConsole returns true on EAGAIN and false at end of file. NextDueUs matches the minimum of the two deadlines. The cable command replies "." and blocks client bytes while the cable is out, as the new readout test already expects.